Writing many rows through a reused statement is slower than it should be. Every row searches the statement again for the index of each named parameter, even though a writer binds the same names in the same order row after row. Text parameters also force callers to build a `std::string` just to hand one over. Row writes should get cheaper and behave exactly as they do now.

Today `BindParams` walks `fParams` and calls `sqlite3_bind_parameter_index` for every pending parameter on every run. `RunStatement` gets a bare `sqlite3_stmt*` from `KeptStatement`, so nothing learned on one run survives to the next. I want each kept statement to remember, for each position among the pending parameters, the name seen there and the index it resolved to. To do that, `KeptStatement` returns the `TKeptStatement&` itself, which gains an indexes vector. `BindParams` takes an optional pointer to that vector and reuses the stored index only when the name at that place matches. On a mismatch it searches and overwrites the entry, resizing if the list has grown.

Keying by position plus name, and not using a map, keeps the common case to one string compare. It also keeps a later value of the same name winning, and keeps an index of 0 cached so unused names are still dropped. The nullptr default leaves other callers, probably `OpenResult`, unchanged. Eviction erases the whole entry, so its cache goes with it. `AddTextParam` takes a `string_view` and copies it into `TextValue`. A test should bind rows with the same order, a changed order, and an extra unused name.